When a database is in WAL mode and another program still has it open, its newest changes may sit only in the -wal file next to it. dbupdate's backup copies just the database file, so such a backup silently misses those changes, and the upgrade then goes ahead as if the backup were complete. dbupdate should notice this case and stop before backing up or upgrading anything. It should log a warning that names the database and its -wal file and lists what was not upgraded. Once the other program closes the database, a normal run should back it up in full and upgrade it.

Today DatabaseBackup::write stats the database file, prepares the backup folder and copies the file's bytes. It trusts that the file on disk holds every committed change. That is true for a rollback-journal database. In WAL mode it is not: committed pages go into the -wal file, and the last connection to close writes them back into the main file. While another program keeps the database open, those pages may exist only in the log. A byte copy of data.db taken then is an older state. We would keep that as the safety copy and then upgrade the live file.

The check belongs right after the stat in write, before any folder or file is created. A failure there should leave no backup behind and should reach the existing stop path, which writes "dbupdate stopped: … cannot be backed up (…); not upgraded: …". I will add a helper, changesOnlyInLog, that asks the open connection m_db for PRAGMA journal_mode. If the mode is "wal", compared without regard to case, the helper stats fileName plus "-wal" and reports true when that file exists with a nonzero size. Any other mode, or a failed query, counts as no risk.

I could copy the -wal file alongside the database, or force a checkpoint from our side. Copying both is racy, because the other program can keep appending, and the pair must match exactly. A checkpoint changes the database while someone else has it open, and it may not finish while their readers are active. Refusing and asking the user to close the other program is the predictable choice, and it fits how the tool already refuses when a backup cannot be written. The reason text should say plainly that the latest changes are still in the write-ahead log, name the -wal file, and say another program holds it open. The test will check that wording.

There are edge cases to consider. An empty -wal file after a clean checkpoint means nothing is missing, so size zero should not block. A stat that fails because the file is absent also means no risk. Opening our own connection could itself touch the -wal file, but the size test only trips when it has content. Because write stops before anything is copied, the other databases in the run are listed as not upgraded, and the process exits with 1.

The test sets up a workstation and opens a second QSQLITE connection to data.db that stays open. Through it, the test switches to WAL and inserts a patient row, then checks that data.db-wal is nonempty. It runs dbupdate and expects exit code 1 and exactly one typed warning with the full message, naming data.db, qc.db and syslog.db as not upgraded. It also expects no backup of data.db. Through the same connection it checks that the version is still 2 and the row is still present. After that connection is closed and removed, a second run should exit 0 and produce one backup, and a dump of that backup should contain the inserted row.